"Abrir todo" (F3) cannot be used yet. There is also no list of recently used files, and a file named on the command line is never opened. Users want to reopen a recent tape or snapshot, or open a file passed at start-up, without going through the open dialog each time.

Today AskOpenFile always shows the dialog with the preview panel and returns whatever the user picks, or an empty name on cancel. The insert-tape and load-snapshot commands call it, so no code path can hand them a file name directly. Opening a recent file, using "Abrir todo", or handling a command-line file would each need its own copy of the tape and snapshot loading logic. I would rather reuse the existing commands. So I add a header-level PendingFile that the caller fills in before it triggers the normal command. AskOpenFile then returns that file, clears it so the next call shows the dialog again, and leaves the remembered folder as it is. That way one stray pending name cannot leak into a later dialog.

Around this, "AbreTodo" starts out enabled. Successful tape inserts, snapshot loads and snapshot saves call AddRecentFile. FirstShowing adds the command-line file to the recent list and opens entry 0. Window tests reset the recent list in SetUp so files from earlier tests don't carry over. Tests should pin down that AbreTodo starts enabled, and probably that a pending file is used exactly once.